The screenshot run saves only one picture per history item, and that picture is whatever tab the history view happens to show. The charts on the view's other tabs never get captured. Each history should also get a picture of every chart tab, so the documentation shows the charts too.

Right now takeScreenshots walks the tree items. For each one it waits for the history with waitHistory and then calls save, named after itemPath, once. The history view keeps its charts on separate tabs, so only the tab that is showing ever ends up in a file. I mean to keep that first save as it is. After it, I check whether the right view's widget is a CHistoryView. If it is, I go through its tabs from index 1 upward, make each one current, and save it under the item path plus a dash and the tab's text. Starting at 1 skips the first tab, which is presumably the one the base picture already shows; that assumption still needs a check. The counter n only goes up when save succeeds, the same as before.

Edge cases: rightView() can be null, and its widget may not be a history view. In both cases I'm left with nullptr, either from the null check or from qobject_cast, and the loop doesn't run. I also need an accessor on CHistoryView that hands out its QTabWidget, which is why I include QTabWidget here. Tab text turns into part of a file name, so characters like "&" or slashes in it probably need a look. The charts have to stay readable when captured. Daily bar labels get shortened and turned vertical, and short counter ranges get a time format. Whether a chart has painted before save grabs it may need an event-loop pass. A check should confirm there is one file per tab, named item-tabtext, and that the numbering carries on without gaps.